The section checksum of a compact list is computed differently from the checksum gathered while that list is read from a file. It branches on the second item, looks up or measures each element separately, and may build whole values along the way. The checksum should be summed straight over the elements' file form, the same way reading does it, and must match the sum for the same list held as whole values.

Today SectionChecksum returns 0 when UpperBound is not positive. Otherwise it checks ItemAt(1): if that item is not an array, it hands the whole list to ElementsChecksum. If it is, it loops from index max(LowerBound, 1) to upper. For each entry it uses PackedItemSpan when there is one. A compact list falls back to EncodedSectionChecksum on EncodedItem, which measures each element that has bytes of its own with EncodedLength even though only the start is needed. That branch probably also materialises an item just to decide the kind. So a compact list goes through different code from what gathers the sum while reading, even though both should agree. I want compact lists handled first and on their own: build a ListChecksum from LowerBound and Count. Then walk the positions, take each element's start pointer, and test kArrayFlag on its leading uint16_t. Arrays go to AddArray with EncodedSectionChecksum, everything else to AddScalar. Presumably ListChecksum then decides about entry 0 and scalar versus record lists, as it does while reading. Whole-value lists keep the existing path, without the compact branch.

That needs a Variant accessor, EncodedItemData, that returns the start without measuring. It must return nullptr outside a compact list. Empty and Null slots must yield their static two-byte forms, which carry no array flag. EncodedItem can then be built on top of it. While I'm in there, the writer can copy a compact list's buffer in one go when that buffer is exactly its elements back to back.

The tests should pin down two things. SectionChecksum must give the same result for each list and for a copy forced into whole values by appending a text the charset lacks. It must also still equal the sum gathered while reading.